When a child pane's layer cache is freshly created, the columns that no drawer reaches show leftover garbage instead of nothing. The same happens in the area left of position 0, which has no data. A new cache should start out clean, so those columns show nothing or the background colour.

In SizeCache, when the cached bitmap's size no longer matches the pane it is reset. A new one is then made with CreateScreenBitmapDC(width, height) and only gets its window origin set to mRect.left. Nothing initialises the pixels. Any column that no drawer paints keeps whatever the new bitmap held, and compositing carries that into the pane. White is the colour key, so I fill the whole new bitmap with the stock white brush right after creation, in cache coordinates 0..width, 0..height. That fill happens before SetWindowOrgEx changes the origin. I guard it with the null check, because creation can fail. A reused cache is not refilled, so it keeps its contents.

This only matters together with three other fixes. PaintRange has to fill the no-data columns left of position 0 with the background. The cached composite should be clipped to the repainted columns. A test should resize a pane so the cache is recreated, then confirm that untouched columns composite as transparent and show no stray pixels.